When writing output fails partway, the error the user sees can come from tearing down the output file rather than from the actual failure, which hides the real cause. Separately, Y4M output can emit a second stream header mid-file when frame index 0 is written after the header already exists. Both should be fixed: report the first real error, and write exactly one header per stream.

Today ~OutFile simply calls close(). That function probably flushes and checks for errors and may call fail(). When the destructor runs because an earlier failure is unwinding the stack, this can report a second, less useful error, or throw from a destructor. I want the destructor to quietly fclose f_ when it is still open and is not stdout. The normal path still calls close() explicitly and reports its own errors. Because OutFile owns a raw FILE*, a copy would close the handle twice, so I delete the copy constructor and copy assignment.

In Y4mSink::write the header is written when i == 0 || w_ == 0. If index 0 arrives again after a header exists, for example on a repeat or a reordered frame, a second YUV4MPEG2 header lands in the middle of the stream. Checking only w_ == 0 ties the header to whether one has been emitted yet, not to the frame index. Tests should cover two things. A forced write error must surface that error and not a close-time one. Writing frame 0 twice must produce a single header.